corveld reports when a program's user library is missing or sits on another node, but it does not say why. There is no way to tell whether the node, volume, subvolume or file is what is absent, or whether a copy exists elsewhere. A run also cannot fail only on remote libraries that are truly absent on their node when the image holds that node's tree. Today the only choice is to fail on every remote library. I want an opt-in explanation of each missing or remote library, in the machine formats and summarised by cause for people. I also want a fail-on kind for remote libraries absent on their node, so CI can tell a real breakage from a merely remote binding.

The launcher's command-line parser knows the options --system, --volume, --format, --fail-on, --compare, --infer-codes, --progress and --jobs. add_fail_on accepts the kinds missing, remote, error, changed and any, sets the matching FailOn flags, and throws LaunchError with the list of valid kinds for anything else. The usage text kLauncherUsage documents the same set. None of this can ask for library explanations or name the new fail-on kind, so the front end has to grow with the recorder work.

I'm adding a plain --explain switch that sets line.explain. It takes no value, like --infer-codes, so it is a simple `arg ==` check guarded by optionsEnded. Giving it twice does no harm, so I don't refuse repeats the way --compare does. For --fail-on I'm adding remote_absent as its own kind setting failOn.remoteAbsent. I'm deliberately leaving it out of "any": any stays missing,remote,error, and remote already covers every remote library, so folding it in would change nothing. The kind is still recorded in failOnKinds, as every kind is. The LaunchError message has to list remote_absent, otherwise the hint misleads.

The usage text needs both additions. The second usage line is already full, so --explain goes after --compare and the rest rewraps, with the parameter text moved to its own line. The --fail-on description has to say what remote_absent means: a remote library absent on its node, whose tree the image holds. The --explain description should say what it looks up (node, volume, subvolume, file, and copies elsewhere as hints). It should also say where that appears: in jsonl and csv, and grouped by cause on standard error.

Elsewhere, the recorder has to look libraries up whenever explain or remoteAbsent is set. That means remote_absent alone must trigger lookups, and the machine-report setup must run even when --explain is the only trigger. Those sit outside this file but depend on line.explain and failOn.remoteAbsent being set correctly here. Tests should pin down three things. --explain sets explain without consuming the next word, and it is not taken as an option after `--`. --fail-on remote_absent sets only remoteAbsent, and "any" still leaves it false. An unknown kind's error message lists remote_absent.